The checker's view of a profile file can drift from what the run actually reads. It opens the file on its own, decodes it on its own, and copies the run's value rules (a 300-byte read buffer, blank trimming, unquoting) by hand. Any difference in path handling, decoding or value rules means the checker could report a value or line the run never sees. The checker should read each profile through the same path and the same read the run uses, so its values and line numbers match the run's. It should also keep reporting a UTF-8 mark correctly, including for UTF-16 files.

Today ProfileFile::Load opens the path with an std::ifstream in binary mode and slurps the bytes. It sets utf8Mark_ by checking the raw bytes for EF BB BF, hands the bytes to pe::DecodeFile, and keeps the decoded text in text_. It then builds a pe::Document over that text to list sections and keys, slicing names out of text_ by nameBegin and nameEnd. Value looks the key up with pe::LookUpValue, copies the unquoted result into a local 300-byte buffer, and trims spaces. That mimics ReadIniString, where at most 299 bytes of a value arrive. Every step imitates the run rather than being the run.

That imitation is the weakness. If the run's read, decoding or value rules change, the checker stays behind and reports confidently on something the run never sees. The path is also a problem. LoadListed builds it with Opened, which always joins with "/" for the standard library, while the run works from a program path. The fix is for the checker to hold the same snapshot object the run reads from. ProfileFile gets a ProfileSnapshot member in place of text_. Load calls ProfileSnapshot::Read(path) and returns false when the snapshot is not Found(). Value simply returns snapshot_.Get(section, key), so the buffer size and trimming stay wherever the run keeps them. I could keep the ifstream and only feed the snapshot its bytes, but then the open and the path would still be the checker's own, so I take the run's whole read.

Line listing still needs a Document. I take it from snapshot_.Document() and use document.NameOf(line) instead of slicing a private string by offsets. The shadowing logic, the seen list and the blank-line skipping stay as they are. The engine header moves from platform/posix to platform, and the pe alias becomes plain profile:: calls. The Document header currently declares Lines() twice, once with each of two near-identical comments. I drop one of them so the header builds cleanly wherever it is now included.

The UTF-8 mark is the subtle edge. I can no longer look at raw bytes, only at decoded text. For a UTF-8 file that text probably still begins with the mark. For a UTF-16 file the text has been converted to UTF-8, and a converted byte-order mark would probably look exactly like a UTF-8 mark. So utf8Mark_ is true only when the snapshot is not UTF-16 and the text starts with EF BB BF. A UTF-16 file reports no UTF-8 mark, which matches the old raw-byte answer.

Other places follow. LoadListed now passes dir + "\\" + found->name, a program path, instead of Opened(...). Opened stays for logs, so its comment should say it serves logs rather than the profile. The header comment on Load changes to "a program path", read as the run does. The ProfileFile header has to include the snapshot header for the new member. Callers of SameProfileName, SectionLine and LineOf keep their signatures.

Tests should pin down several things. Value returns exactly what the run's Get returns, for a value longer than the run's buffer, a quoted value, and one with surrounding blanks. Load returns false for a missing file. A UTF-8 file with a mark sets the flag and one without does not. A UTF-16 file loads, yields its keys and values, and reports no UTF-8 mark. Line numbers and shadowed duplicate sections match the Document's lines, and LoadListed finds a profile by its listed name in the directory.